The system factory still builds placeholder components for every hardware piece. The serial port, LCD, USB state, PWM buzzer, fuel gauge, power supply, system information and GPIO buttons are all null objects. As a result, on a real device the sensor UART never opens, nothing drives the display or buzzer, USB attach and detach go unnoticed, battery and power reads always fail, and button presses never reach the application. The factory should construct the real hardware-backed components so the device works end to end and is not just an inert shell.

Right now SystemFactory hands back NullComponent stubs named "serial port", "lcd", "usb state", "pwm buzzer", "fuel gauge" and "system information". PowerSupply builds a NullPowerSupply whose reads fail and whose BootedByPowerButton is always false, and GPIO builds a NullGpio whose button queue never fills. These stubs let the app start without drivers, but no hardware behaviour gets through. The HAL pieces now exist, so the factory can build the real components, and I'll pull them in through halComponents.hpp.

Most of the swaps are direct. UARTComponent takes config_.SensorSettings().UARTData, LCDComponent takes the whole config, PWMComponent takes only the logger, SysInfoComponent gets the command runner, and GpioButtons replaces NullGpio with the same clock. USB needs more care. halUSB::New takes the state-file path and the clock, and I'll resolve the configured StateFileLocation through platform::DevicePath so the path points at the right device root. New builds a file watcher in notification mode, and USB::Update reads the file on every pass until a read first changes the state, or when a watch event fires. A failed read leaves the state as it was, and a watcher error that repeats is logged only once.

Power is the ordering problem. The real PowerSupplyComponent needs a fuel gauge, so FuelGauge has to run first and stash a halPower::fuelGauger* in a new fuelGauge_ member. PowerSupply then dereferences that member, so it must not be called before FuelGauge. I'll check the builder's call order. I'd rather take a borrowed pointer than have the supply own its own gauge, because the gauge is registered as a component in its own right and the builder owns it. For the same reason powerSupply_ now points at supply->Supply() and not at the component. Once these are gone from the factory, NullPowerSupply, NullGpio and the power.hpp include in the null header have no callers, so I'll drop them.

Tests should check that FuelGauge runs before PowerSupply and that powerSupply_ ends up non-null. For USB, they should check that the state flips on a change to the state file and stays put when a read fails. For buttons, they should check that a press reaches the queue.